Late-bound calls through a dual interface's vtable refuse any member that takes a double, a float or a VARIANT by value, answering E_NOTIMPL. Only integer, pointer, BSTR and interface arguments get through. Real automation interfaces use floating-point and by-value VARIANT parameters all the time, so those members cannot be called through IDispatch::Invoke at all.

Every argument kind the type descriptions allow should reach the slot correctly. A double parameter should accept floating-point and integer variants. Text that is no number should still fail with DISP_E_TYPEMISMATCH.

Today the slot is called through a function pointer taking the object and N intptr_t values. CallWithCount picks the arity from an index sequence up to kMaxArgs, and CallSlot instantiates the matching pointer type. That only works because, on x86-64 System V, every accepted argument travels in an integer register or an 8-byte stack slot. Travels checks every formal parameter up front and rejects VT_R8, VT_R4 and non-pointer VT_VARIANT. That check is the whole reason double members fail.

The template approach cannot simply be extended. Doubles and floats go in SSE registers, and a by-value VARIANT is an aggregate that the ABI probably passes in memory. A function-pointer type would have to spell out the exact mix and order of argument classes, which explodes combinatorially. Instead I route the call through the universal calling shape in SysVCall.h. A SysVArguments object collects each argument by class: PushInteger, PushSse and PushVariant. Call(fn) then places them as the ABI demands and returns the HRESULT. The object pointer becomes the first integer push, and the [retval] pointer the last. With that in place, Travels, the index-sequence helpers and the utility include all go away. The kMaxArgs bound on the formal count stays.

The VT_VARIANT branch has to split on p.pointer. VARIANT* keeps its current handling: the caller's referenced variant, or the actual itself unless the parameter is an out parameter. By value, I VariantCopyInd into the parameter's slot, so a byref actual is dereferenced. The slots vector keeps the copy alive and cleans it up after the call, and the callee receives the value rather than a reference.

For VT_R8 and VT_R4 I need a conversion of my own, ToFloating. It takes VT_R8 and VT_R4 directly, by value or through VT_BYREF. Anything else goes through VariantChangeType to VT_I8 and then to double, so integer arguments work. On failure, DISP_E_OVERFLOW passes through and everything else becomes DISP_E_TYPEMISMATCH, matching the integer path. For a float parameter the value is narrowed to float, and FloatBits places its bit pattern in the double-sized SSE slot, since the callee reads only the low 32 bits. PushSse runs even when the conversion failed, but the failure path returns before any call, so the stray push does no harm. The integer switch is otherwise unchanged. It just writes to a local and pushes it.

Beyond this file, SysVCall.h itself must exist with the register and stack placement. It is the risky part and deserves its own scrutiny. The other callers of this invoke path, for example the bus-side member calls that build VARIANT argument arrays, probably get floating-point members for free. That still needs a look.

The dispatch test currently expects E_NOTIMPL for the double parameter, and that case must change. The new case sends text that is no number to the double member and expects DISP_E_TYPEMISMATCH. The positive case calls the same member with a VT_R8 of 9.0 and with an I4 of 9, and both must return the same result, 4. That shows the value reaches the callee through the SSE register from either source. Ideally the tests also cover a float parameter and a by-value VARIANT, plus members that mix integer and floating arguments, so that register assignment across classes is checked.